The surfCheck command's treeNum option rejects any value below 1, so users cannot pass zero or negative tree numbers, even when the command itself could give them meaning. The option should accept any integer and let the command decide which tree values are valid.

Right now surfCheckOptions registers treeNum through do_IntRange_Parm with a default of 1 and a range from 1 to kIntMax. The option parser therefore refuses zero and negative values before surfCheck ever sees them. The command is the place that knows which trees exist to choose from, so that fixed lower bound is in the wrong layer. I'll lower the minimum to INT32_MIN and keep the default at 1 and the upper bound at kIntMax. I'll also add a short comment saying the command does the validation. Moving to a plain do_Int_Parm, like seed uses, is the other obvious route. Keeping the range helper changes less, and the kParamInt type and kFactory flags stay the same.

The command's own handling of treeNum still needs a look. If it indexes trees directly from this value, it has to reject out-of-range numbers or map non-positive ones on purpose, and that handling may be part of this same change. A test should check that parsing treeNum=0 and a negative value now succeeds. It should also check that the default stays 1 and that the command reports an unusable tree number with an error instead of indexing out of bounds.